The source tree does not consistently follow the project's configured code formatter. Line wrapping, include order and short one-line functions differ from what the formatter produces, so running it creates noise and unrelated edits. The whole tree should match the formatter's output, with no change in behaviour.

In this test helper, encodeMp3 calls lame_encode_buffer with the call split across two lines. The break falls right after the ternary that picks the right channel (channels == 1 ? left.data() : right.data()), which leaves frames at the start of the second line. The formatter fills the first line as far as its column limit allows, so frames belongs on the first line and only the output buffer arguments wrap. Nothing else in the function needs to move. The same kind of reflow applies across the tree: long calls and conditions get rewrapped, one-line function bodies are expanded, and includes are reordered.

I run the formatter rather than hand-editing each spot, so its configuration stays the one source of truth. The risk is an accidental semantic edit. I need to confirm that only whitespace moves: the argument order, the channel ternary and the mp3 size cast all stay the same. The include reordering elsewhere also needs a look, because one header comment says jpeglib.h needs size_t and FILE. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.